Running a file-name search against the index store takes a free helper that is handed a pointer to the store, not a call on the store itself. Searching should be something the store offers directly, so callers such as these concurrency and fuzz tests stop depending on a separate helper and on passing the store in by pointer.

Right now the tests run queries through openSearch(&index.store(), namePattern(...)), and the RecordSet that comes back is counted or iterated. One test polls RecordCount() while a rebuild process runs, to check that commits are never torn. The other compares fuzzed name patterns against expected file names. Searching belongs to the store, so I'm giving the store a searchFiles method that takes the pattern and returns the same RecordSet. Leaving the free function in place and wrapping it would keep two entry points, and that is the duplication I want to get rid of.

Every other caller of openSearch probably has to move over as well. Its declaration needs a look to see whether it can go away or should stay as a thin forwarder. Behaviour has to stay identical. The torn-count check (count == full or a multiple of 401) and the fuzz comparison are the tests that pin it down, so they should pass unchanged after the call-site swap.